When the project list is refreshed against a read-only machine hive, cleanup of stale registrations stops at the first one it cannot delete. Rows after that point go missing from the list. The list should still show every project, with stale registrations removed together in one step at the end. A failure should still name the key and leave the registry untouched.

Today the refresh deletes each stale registration as it meets it. In the read-only test, Alpha has been listed when the deletion of Beta fails, so only one row survives and Gamma is never added. The test pins exactly that: one top-level item. The registry stays as it was, but the user sees a truncated list. A better approach is to collect the stale names while the rows are built and delete them all at the end with the registry's DeleteKeys. That call takes a parent key and a list of child names, treats names case-insensitively, ignores missing ones and does nothing on an empty list.

The read-only test should now expect two rows, Alpha then Gamma. The failure description should still contain the Projects key path with Beta. After the hive is made writable again, Registrations() should still return Alpha, Beta and Gamma. The refresh code probably needs to gather the names and make one call to DeleteKeys, but I still need to check it.